Every tool window builds its own small bold font, copying the same bold 7.5-point code again and again. Форма40 has its own private helper for it. The face should be defined once and shared, so that all windows look the same and one change updates them all.

Right now Форма40 calls a local boldFont helper in an anonymous namespace. The helper copies the base font, turns on bold and sets 7.5 points. The same three lines appear in BlankWindow, DevWindow, SectionFrame, Форма30 and the option dialog. If any of those drifts, the windows stop matching. So I'm moving the face into one shared place in the tarvel layer. The base classes get useWindowFace(), and Форма40 calls tarvel::windowFace(font()) directly. I'm keeping the explicit setFont call in its constructor and not relying on ToolWindow to set the font itself, because the other windows still opt in one by one.

The shared function has to keep the same result: bold and 7.5 points, built from the widget's current font. That way nothing changes visually. A test should check that Форма40's font comes out bold at 7.5 points. I still need to look through the remaining forms for any copies of this pattern.